Retained regions are on by default, but on the software renderer copying the kept texture costs more in the village map frame than the tile copies it saves. They should be off by default until they pay. Tests and benchmarks that toggle the setting must leave it as they found it.

Today `Region::enabled` starts true, so every region records its draws and copies the kept texture back. In the village frame on the software renderer that copy costs more than the tile copies it replaces, so the default should be off. Turning it off by default is simpler than keeping it on and guessing, per renderer, when it helps. Because the closing note refers to this measurement, the comment on the field should name the cost so nobody flips it back blindly.

The catch is that callers assume on is the default. The `RetainedRegion` fixture's TearDown and `BM_MapTileLayerFrame` both call `SetRetainedRegions(true)` to "restore" it, and that would now leak an on state into later tests. So I am adding a `RetainedRegionsOn()` query next to the setter. Those callers record the prior state and restore it. The header comment should say off is the default. The map-scene test that expects "kept" band draws has to switch regions on itself and restore the prior value afterward.

It is worth checking other callers for the same assumption. A test should pin down that, with nothing set, regions record nothing and their draws go straight through.